When a traced program runs under QEMU with one simulated cache per thread, the families are all forked at the start of the run. A thread that the program starts later therefore has no family process to simulate its references. Each new thread needs its own family child, started while the run is already in progress. If that child cannot run, the run has to be told so, and the child's error text has to reach stderr, just as it does for families started at the beginning of the run.

Today `start` forks every family with `fork_child`, then checks each one in turn. For each, it builds a `watch` on `FAM_END` and asks `acknowledged`. If the child does not answer and is not `gone`, `start` kills it with SIGKILL, reaps it with `wait_for_child`, copies its text to stderr with `copy_text`, and then prints the "cannot run; nothing was simulated" error and kills all the families. The only way to bring up a child is this all-at-once path. The run-families code now wants to start a family per thread as each thread first appears, by calling a new `add` slot on `family_sink`.

The wait-kill-reap-copy sequence is the same for a late family, but `start`'s fatal message and `kill_all` are not. So I will lift that sequence into `started`, which returns false once the child is gone and its text shown. `start` keeps its own message and its `kill_all` around the call. `add` flushes stdio, as `start` does, so nothing buffered is written twice. It then forks only families[index], passing `index + 1` as the count and `getpid()` as the parent, and returns `started`.

I am not calling `start` again for this, because that would re-fork every family and would treat a failure as the end of the whole run. The caller only marks `run.failed` when `add` returns false. The local sink has a single family, so its `add` stays nullptr. The caller should only reach `add` in a per-thread run, and I still need to confirm that this guard holds. I also need to check that `fork_child` with count `index + 1` handles the families already running correctly, for example by closing their descriptors in the new child. A test should trace a program whose forked child dies, like the new "childdies" helper, and confirm that a per-thread run still reports sensibly.